Large TIFF pictures decode one strip at a time on a single thread, even when the job's thread pool has idle workers. Strips, tile bands and RGBA-reader bands should decode in parallel where a pool is available, while rows still reach the picture or shrinking sink in file order.

The thread pool header offers ParallelFor, which runs a body over a range but gives no order. The TIFF reader has to hand rows on strictly in file order, and a sink that shrinks an oversized picture can only hold a bounded amount. So what I need is a primitive that produces pieces in parallel and consumes them in sequence on the caller, with a bounded lead. I am declaring ParallelInOrder(count, window, make, use). It lets make(i + window) start only after use(i) returns, so the caller can keep `window` buffers indexed by i % window. It also lets use return false to stop early, for example on a load stop or a full sink. Off a pool, with a window of 1, with a pool of size 1, or with count of 1 or less, make and use simply alternate on the caller.

Edge cases matter here. Helpers may outlive the call, so the shared state they hold must keep its own copy of make and must close before returning. The caller makes the next call itself when no worker has taken it, so a pool whose workers are all busy cannot stall. The first exception from make or use is rethrown only once no make is still running. Tests should cover four things: use runs in order, make never runs more than a window ahead, an early false stops further makes, and exceptions are propagated correctly.